A netplay session cannot be taken down while its game shell stays alive. Its destructor needs the shell gone first, so the game has to be rebuilt just to leave netplay. Separately, the handshake waits in the menu and at match start only sleep on the clock, even on the real network transport. They should rest on incoming traffic so replies are picked up promptly.

Today attach() wraps machine_.keyboard in the session's own keys_ and registers the session as an observer of the shell. Nothing undoes this, which is why the destructor's comment demands the shell be destroyed first. I want a detach() that reverses attach(): it hands the machine back the inner keyboard via keys_->release(), removes the observer, and clears shell_. The risky case is another layer wrapping the keyboard after us. Unwrapping then would drop that layer, so when machine_.keyboard no longer equals keys_ I return false and change nothing. If the session was never attached, detach() returns true as a no-op. A null keys_ skips the keyboard step but still unhooks the observer. Tests should cover a clean detach restoring the original keyboard, a refused detach after rewrapping, and a repeat call.

For the waits, beginMatch already builds a lambda over setup_.enet->waitForTraffic for LockstepPolls. I'll move that into a restOnTraffic() helper that returns an empty value when there is no enet, so the simulated link keeps sleeping on the clock. Both greet() calls in menuFrame and startChosen then take it too, which needs Greet.h included and greet's signature checked.